Deleting photos from the grid works, but its decisions are tied up with the main window. These include which selected files count, whether to ask first, what to do when the trash refuses a file, and which thumbnail and orientation entries to drop. None of it can be checked without the GUI. The folder-loading and leftover handling are already moving into the session layer for the same reason. Deletion should be usable the same way, with the trash and the question able to be swapped in, and behave exactly as today for the user.

Right now ActionDeleteExecute walks the grid selection and calls DrawGridSelectCell for each cell. It keeps FSelectedFile only when QFileInfo::exists says the file is there. If pmiDeleteConfirm is checked it asks once with the count. It then calls app::MoveToTrash per path, collecting a formatted failure line for each refusal. Afterwards it erases from FThumbList and FAutoList every path whose file no longer exists. Failures are shown in one warning, then AddThumbRows and RepaintGrid run. The logic is sound, but all of it sits behind Shell dialogs and the window's fields, so nothing pins it down.

I want to lift the core into a session function that takes the selected paths, a confirmation, the lists to prune, and the trash operation. It returns one outcome per path with a kind, the path, and a reason. The confirmation is a callable that stays empty when the menu option is unchecked, so "don't ask" needs no extra flag. The window supplies a lambda wrapping askYesNo with the same message text. Injecting app::MoveToTrash lets a test use a fake trash. The thumb list and auto list are passed by pointer; they now live in m_loaded, with FThumbList and FAutoList as references into it. The window keeps only presentation: it formats Failed outcomes with FileNameOf and shows the same warning.

The window will now pass every non-empty FSelectedFile, not only existing ones. So the existence filter has to move inside the session function, and the count handed to the confirmation should be the count of files that exist, as before. Other cases need the same care. If the user declines, nothing moves and nothing is pruned. If the selection holds no existing file, nothing is asked. A file the trash refuses stays on disk and keeps its entries, because nothing is ever deleted outright. Pruning should still key on whether the file is gone, not on whether the trash call reported success.

Tests should cover these cases. A declined confirmation leaves the lists intact, and an absent confirmation proceeds without asking. A failing fake trash yields a Failed outcome carrying its reason and keeps that entry. Successful moves remove the path from both lists. Paths that never existed are not counted in the question.